In département mode the main window's board can disagree with itself. Its band list, the recorded board band and its caption may name one band while the cells are coloured for another. This happens after a QSO double-click, Effacer, the map's band switch, or an HF band picked in locator mode. All three must name the band actually coloured, and tests should catch any mismatch.

The file I'm touching is a test helper file. The helpers for the main window live here, and other test files (the labels/ADIF tests) will use them. Right now several paths that recolour the board do their own bookkeeping. The QSO double-click and Effacer both call Coloriage_Dpt_DDFM on the entry band. They set Bande_DDFM, Bande_Tableau and the Frame3 caption separately, or leave some of them unset, and a band missing from the list is never caught. I'm moving all of that into DDFM::Recompter_Tableau. It picks a band that is actually in the list through Bande_Du_Tableau, and Coloriage_* records the coloured band in Bande_Cellules. That way an HF pick in locator mode can put the list back to the squares' band.

For tests I want one assertion that expresses the invariant rather than a set of one-off checks. It works like this. The helper recomputes Etats_Departements from the QSO model on a named band. It checks that Bande_DDFM's text and G().Bande_Tableau equal that band. It checks that Frame3's title reads " N Départements sur <band>", with N taken from Cellules_Contactees. Then it checks every Dpt cell's background against Couleurs::QSL of its state, and reports the cell index when one fails. That needs main_window/tableau.h for the state helpers. A test marking QSOs as sent can then confirm that the board recounts on its own band.